Saving an aircraft record overwrites its hour counters with the values the screen read earlier. Hours added from another workstation in the meantime are silently lost, even when the user only changed the registration. Counters left untouched should keep their stored value. A counter the user changed should be refused if someone moved it since the read, and a record saved once should save cleanly again.

Today UpdateAvionById builds the update call from the typed fields only. The database has no idea which counter values the screen started from, so it cannot tell "unchanged" from "changed". The stale HDVCELLDERVIS, HDVCELLDERRG and HDVCELLNEUF values are written back whatever happened in between. The TAvion record already carries the counters as read in the ...MIN fields (the test expects HDVCELLNEUFMIN to be 3120*60+10 after GetAvionById). On an update, but not on an insert, I append those three read values to the call. The procedure can then skip counters typed as read and reject a changed counter that moved since. Doing the check on the database side, rather than re-reading first in the client, keeps the comparison inside the write itself.

After an accepted write (CR "0"), I copy the typed hours into the ...MIN fields through SqlHeureToMin, skipping "null". This way sending the same record again is not refused as a stale edit. The header comment must say all this. The update procedure needs the three new parameters, which still needs a look. Tests should cover: a registration change with hours added elsewhere succeeds and keeps them; a counter change after such an addition is refused with the stored and read values in the message; a concurrent addition during validation asks the user to validate again.